When a host's clock reads close to zero at the time a group joins, as on a machine booted moments earlier, the first packet sent after the join does not lead with its ranger packets. The ranger check treats "never sent" as "sent at time zero", so a clock at 500 ms looks like a very recent send. The first packet after a join should always count as sent after a silence, however long the machine has been up.

Right now Group::sendPacket sends rangers when now - _lastTxAt is at least hangTimerSecs * 1000. join() resets _lastTxAt to 0, so zero stands for "nothing sent since the join". That only works when the clock is already far past zero. At 500 ms with a one-second hang time, the gap works out to 500, and the first packet goes out bare. _lastStatsLogAt in expireInbounds has the same flaw: join sets it to 0, and its 2000 ms gap check would skip the first stats log near boot. I'd rather not fix this by picking a negative or maximum sentinel. Making both fields std::optional<uint64_t>, reset in join(), states "none since the join" directly. The comparisons then go through Utils::elapsedSince from UtilsTime, which probably treats an empty value as an unbounded gap. I still need to check how it handles a now earlier than the stored time.

The test sets the host clock to 500 ms before the join, with count 2 and a one-second hang timer. The first send at 500 must lead with two rangers. Sends at 600 and 1599 must not, since each is within 1000 ms of the one before. The send at 2599 must, because exactly 1000 ms have passed and the check is >=. After the last step the socket should hold nothing extra.